The application offers no way to see the MIDI traffic that actually goes through the port. Today only patches reach the controller, and every other message, in or out, is counted or ignored. That makes it hard to diagnose what the Vellichord and the app say to each other, including during a firmware update. We want every message that passes the port, received and sent, delivered to the UI in time order. Floods from the device must not freeze the UI or grow memory without limit.

Right now MidiController creates a MidiMonitor that filters incoming SysEx down to patch-length messages and queues those for this thread. Anything else is counted and dropped. Outgoing messages go straight to midi->sendSysex in downloadPatch, uploadPatch and sendPatchMessage, and are never seen again. The updater sends through the same port in find_dfu and sendRecord. A traffic view therefore needs two things: a tap on input inside the monitor, which parses channel, system, real-time and SysEx messages, and a record of what is sent. Both should go into one queue so that in and out come out in order.

On the controller side, each send records into the monitor only when sendSysex returns 0. A failed send was never on the wire and should not show up. The final returns then become explicit branches. The updater gets the same recordSent after each successful send. I forward the batch with a traffic signal, registering MidiTraffic as a metatype so it can cross queued connections. I connect to trafficWaiting with Qt::QueuedConnection even though recordSent runs on this thread. A direct call would run listeners inside the send path, possibly re-entering the controller mid-send. Because the monitor emits trafficWaiting only once after each takeTraffic, there is at most one queued call per batch, and a flood cannot swamp the event loop. maxTraffic bounds the queue. I also skip emitting when takeTraffic returns an empty batch.

The tests should pin down the parser cases: running status, one-data-byte statuses, real-time bytes interleaved in channel messages and in SysEx, SysEx and system-common ending running status, stray data being dropped, and unfinished SysEx not being tapped. They should also check that sent and received messages share one queue in order, that there is one announcement per batch with bounded drops, and that a flood arrives whole for each port kind.